The table code still does its own file handling through a private file I/O helper, while other parts of the program are moving to one shared disk layer. Because of this, a test that wants to simulate a broken or full disk has to rely on separate, global switches that only that helper knows about. Tables should open, create, write, lock and find their files through the same shared disk access as everything else, so that one simulated faulty disk reaches every write path. What users see must not change: the same error messages, the same locking behaviour, and the same cleanup after a failed write.

Today `Table::Impl` holds a `fileio::LockedFile` by value. Whether the table is open depends on `file.isOpen()`, and closing it is `file.close()`. Creating uses `fileio::LockedFile::createEmpty`, opening uses `openExisting` with a `fileio::LockMode`, and every failure arrives as `fileio::FileIoError` with a `fileio::FailureKind`. The date stamp comes from `fileio::today()` and is stored as a `fileio::Date`, and the name lookups are `fileio::findNoCase` and `fileio::openableNoCase`. All of this comes from a header under tables. Anything outside tables that wants a fault-injecting disk has to go through that header's own testing hooks, and those do not combine with a disk that tests can swap in.

I am moving the table over to the shared disk layer. The open file becomes a `std::unique_ptr<OpenFile>`, which is null while the table is closed. The file system object hands out files through `createEmpty` and `openExisting`, and returns them as pointers rather than values, so a pointer member is the natural fit. I could keep a value wrapper with an `isOpen` flag around it, but that would be a second source of truth. With the pointer, null means closed. So `requireOpen`, `file()`, `fields()`, `hasField` and `isOpen` all test the pointer. `release()` and the destructor call `reset()` where they used to call `close()`. Every `file.writeAt` and `file.truncate` becomes `file->...`. Errors are now caught as `FileIoError` and classified by `FileFailure::NotFound` and `FileFailure::Locked`, and the name helpers are called without the old namespace prefix.

Ordering is the part that needs care. In `create()`, when the first write fails, the half-made file must be closed before `removeQuietly` runs. Windows, for one, would refuse to delete a file that is still open. So `out.reset()` has to come before the removal, which keeps the order the old `out.close()` had. In `open()`, the spelled path is read from the opened file before `readAll`, as it was before. The rollback in `postAppend` stays unchanged: it restores the old record count, rewrites the end marker and truncates, and it ignores a second failure. `pack()` keeps its fallback of rewriting the old header and records and then returning false. The destructor still sets the mode to Browse before dropping the file, so an unposted change is never written while an exception is unwinding.

The date type and the `today()` function now come from `dbf` rather than `fileio`. I still need to confirm that `dbf::Date` and `dbf::today` exist with the same meaning that `dbf::writeUpdateStamp` and `dbf::level7Header` expect, or add them to the dbf code. The messages built from `e.reason()` are unchanged, which matters because tests compare them word for word.

Other code has to follow. The catalogue's `recreateTable` and `tableFile`/`indexFile` use the old lookups and a lock probe, and the staging code used `fileio::findAllNoCase` and `LockedFile` as well. The document-save tests used `fileio::testing::setFlushFails` and need to switch to a scoped faulty disk. Once nothing includes the old tables file I/O header, it can probably go, but I still need to search for any remaining users first.

The tests should cover the following, run against a faulty disk. When the first write in `create()` fails, no table file is left behind and the message names the path. When an append's write fails, the file ends up with its old record count and end marker. A pack that cannot write returns false and leaves the records readable. Opening a table that another process holds gives the locked message, and a missing table gives `MissingFile`. Finally, `isOpen()` must read false after `close()` and after a failed `open()`.